The operation log line ("<timestamp> <operation> <detail>\n") is built twice: once when appending to the store's log file, and again in the removal code's prepared log. The two copies can drift apart, which would leave the log with inconsistent lines. There should be a single definition of the line format that both writers share.

Right now oplog_append_at builds the line inline. It takes format_log_timestamp(seconds), adds a space, the operation, a space, the detail and a newline, then hands the result to append_to_file on store_path(zr_dir, kLogName). PreparedLog::Append in zr::removal repeats the same six steps byte for byte before calling write_all on its own fd_. Nothing ties the two together, so a change to the format in one place would quietly split the log. I'll pull the building step into a function, format_log_line(seconds, operation, detail), declare it in the header next to format_log_timestamp, and have both writers call it.

I'm sharing only the string building and leaving the I/O alone. One writer appends by path and the other writes to an already open descriptor, so they can't share a sink. A test should check that the line has the exact format, that the line is the same in both paths, and that a negative timestamp still comes out as 0. That last part is the documented behaviour of format_log_timestamp.